Converting a picture to the display bitmap handles one luma row at a time and keeps a large per-object chroma buffer that is recomputed whenever the chroma row changes. We want the two luma rows that share a chroma row to be converted together, with one set of chroma work serving both, and with the same pixel output as today.

Today ComputeChromaRow fills a ChromaRow struct that Yuv2 holds as chroma_. Each array in it is kMaxPixels wide, fixed at twice kMaxSamples, so it puts a hard limit on width. Draw then calls ConvertRow once per luma row and tracks chromaRowHeld so it can skip recomputing the chroma row. I am replacing this with ConvertRows, which takes two luma rows, the raw cb and cr samples and two outputs, and computes the offsets once inside the call. Passing null for the second row gives single-row mode. That removes chroma_ and the held-row bookkeeping. Draw now steps through rows in pairs when py + 1 is inside drawH and maps to the same clamped chroma row. It falls back to a single row at the bottom edge and when the next row maps to a different chroma row. The bar fills and the overlay merge run for each row after conversion.

In this test helper ConvertFlat I call ConvertRows with the same luma for both rows and compare the two outputs. The pair must match exactly, and the flat-colour expectations must keep holding. The buffers still have a chroma length of width/2+1 with (width+1)/2 samples used. Odd widths need a look. The new half-wide picture test, with a different colour in the bottom half, covers the chroma-row boundary.